Texture sampling in the RDP renderer spends time on every texel request re-deriving per-axis tile data from the tile descriptor. That covers the shift, the low and high edges, the size, the clamp, mask and mirror fields, and the mask lookup. None of it changes while a span call is being rendered. It is in the hottest loop.

I want the samplers to read tile data that has been prepared once per renderer call. Results must stay identical to the general filter, including clamp, mask, mirror and wrap behaviour, and every existing specialised sampler must keep working.

Today each specialised sampler takes a `rdp_tile_descriptor`. `rdp_sample_point`, `rdp_sample_filtered` and `rdp_sample_tlut_filtered` each call `rdp_tile_s_fields` and `rdp_tile_t_fields` on every request, which copies eight fields per axis. `rdp_tile_coord` then shifts `low` left by 3, looks up the mask in `rdp_texmask_table`, and branches on clamp before it tests the mask. `rdp_texel_sample` indexes the global `rdp_tile[tile]` each time. All of this is invariant across a call, because the tile descriptors don't change mid-span, so it is pure per-pixel overhead.

The fix is to compute the axis fields once, in the forms the coordinate step actually reads. That means `low` pre-shifted to S10.5 and the mask already resolved through the table. It also means a precomputed `wrap` flag for the common case: a mask with neither clamp nor mirror. `rdp_tile_coord` can test that flag first and return early. The companion change to `rdp_tile_axis_fields` does this, and `rdp_tile_axis_fields_of` builds it.

On my side, I bundle both axes with `tmem_address`, `line` and `palette` into a small per-tile struct, `rdp_tile_prep`. That is what the samplers and `rdp_texel_lanes` / `rdp_tlut_index_of` will read. `rdp_tmem_row_of` gets an overload on the prep so row addressing doesn't go back to the descriptor. I keep a pointer to the original descriptor in the prep because `sample_general` still needs `rdp_texel_filter` with the full descriptor.

An alternative the code suggests is caching the fields inside `rdp_tile_descriptor` itself. But the descriptor is global state written by tile commands, and keeping a cache there coherent across every writer is riskier. The call setup already chooses samplers per call via `rdp_texel_samplers_choose`, so preparing tiles at the same point is the natural fit.

There is an edge case in which tiles get prepared. When the LOD picks the tile (`tc.lod_used`), any of the eight tiles can be sampled, so all eight are prepared. Otherwise only the base tile and `(base_tile + 1) & 7` are needed, the latter because two-cycle mode reads texel 1 from the next tile. Slots that are not prepared hold stale data. Any path that samples a tile outside those two without `lod_used` would read garbage, so the texel1 / next-tile paths probably need a check that they stay within base and base+1.

I also have to keep the fast path in `rdp_texel_sample`, which compares the sampler pointer against the RGBA16 functions and inlines them. It now takes the prepared array and passes `tiles[tile]`. The function-pointer type `rdp_texel_sampler` changes signature, so every sampler instance changes with it: the RGBA16 definitions, `sample_general`, `sample_point`, `sample_filtered` and `sample_tlut_filtered`. The call setup must fill `tc.tiles` after choosing `tc.base_tile`, and every caller of `rdp_texel_sample` needs the extra argument. The texel1 caller probably needs a look too.

Tests must pin down two things. First, the refactored `rdp_tile_coord`, fed through `rdp_tile_axis_fields_of`, gives the same `c0`, `frac` and `d` across the shift/clamp/mask/mirror cases, especially the new wrap early return with its `d` of `-c0` at the mask edge. Second, each specialised sampler, now called with a prep built by `rdp_tile_prep_of`, still matches `rdp_texel_filter` on the raw descriptor over randomised tiles and coordinates.